The tests for the value rules leave the edges unchecked. Nothing pins down that Integer and Long conversions accept the very ends of their ranges (32767 and -32768, 2147483647 and -2147483648) and fail with Overflow just beyond them, including negatives that round outward. The numeric check also lacks cases for malformed grouping, such as a group separator right before the decimal separator or a group of other than three digits. The text form of the largest and lowest Double is untested too. These edges should be covered so that the number-text rework cannot quietly break them.

The conversion tests today cover round-half-to-even and overflow only from a distance. They check that 32767.5, 2147483647.5 and Long(40000) overflow, but not the exact ends of each range. An off-by-one in a bound check, such as using `<` where `<=` is needed, would pass every current case. I want the ends in both directions: to_integer taking 32767.4, Long(32767) and -32768, and to_long taking 2147483647 and -2147483648 from a Double and 2147483647 from a String. Then I want the first values outside each range to fail: Long(32768), 2147483648.0 and -2147483649.0. I write the lowest Long as -2147483647 - 1, because the literal 2147483648 is not an int in C++ and negating it would compare against a wider type.

The negative side also needs a rounding case like the existing 32767.5 one. -32768.6 rounds to -32769, so to_integer must report Overflow for it. That confirms the range test is applied after rounding on the negative side as well, not only on the positive side.

For IsNumeric, the table already checks that the numeric test agrees with reading in both notations. I am adding two malformed grouping rows. The first is "1,.5", where a group separator sits directly before the decimal separator. The second is "1.2345,6". In the comma-decimal notation the point groups, and a group must hold exactly three digits. In the point-decimal notation a comma after the decimal part is not allowed. Both rows expect "no" in both notations. This matters now because Val and IsNumeric are leaving the variant header for a separate number-text header, and the main window now reads entries through entered_number, whose comment promises that "1,000" is a thousand and that a German "2,1" is 2.1. The grouping rules are probably being reworked, and these rows guard the strict cases.

The text-form rows cover the largest and lowest Double. The largest Double is about 1.7976931348623157E+308. Rounding it to 15 significant digits would give ...232, and that lies above the range. Text produced that way could not be read back without Overflow. So I expect "1.79769313486231E+308", or "1,79769313486231E+308" in the comma notation, and the mirrored negative for the lowest. This pins the three-digit exponent and keeps the shown value within range in both notations.

All of this is test-only. The tests state the rules the conversion and text code must keep, but they should not dictate how the bound checks are written.